Programming a fleet of radios with the same channel table means writing to each one in turn from the Radio menu. Users want a single command that writes the current window's table to several radios at once, on the ports they pick. Like every other dialog, its screen layout must be checked.

The file holds a dialogNames table. It lists every named dialog: memory editor, VFO editor and so on through "import channels" and "diagnostics". Judging by the screen-size constants nearby (laptopScreen, titleBar), it probably checks that each dialog fits a small laptop screen. A second test has a matching list of names. The dialog factory builds each dialog by name, so a new dialog is only covered once its name appears in both lists. I'm adding the "write several" dialog, which the Radio menu opens as Write to Several Radios.

I add "write several" to this table and reflow the rows so the columns stay aligned. The name has to match the string the factory checks exactly, or the lookup fails. The factory gives the dialog ten ports, some ticked and one shown as in use. That is probably enough rows to test the height. A test should show the dialog opens and fits the laptop screen the same way the other dialogs do.